Raster-to-BMP export opens its output with "open always", so an existing file or symbolic link at the target path is reused and written into, without truncation. Export should only ever create a fresh file and fail when anything already occupies that name.

The BMP writer passes the "open always" disposition to openFileStream. In OdWrFileBuf::open that maps to O_CREAT alone, so a name that already exists is opened as-is. That includes a symbolic link, which open follows. I am switching the writer to kCreateNew, which maps to O_CREAT | O_EXCL. POSIX already has that combination fail on any existing name, dangling link included. I still add O_NOFOLLOW there and note beside the flags that creation never goes through a link, so the intent does not depend on a reader knowing the O_EXCL rule. The other dispositions, kCreateAlways, kOpenExisting and kOpenAlways, keep their flags unchanged.

The temporary output now goes into a folder that mkdtemp creates exclusively with mode 0700, and cleanup walks that tree with O_NOFOLLOW and unlinkat. With the writer creating only new files, a name collision now raises an error, so callers probably need a look to make sure they always target a fresh path. A test should export a raster onto a path already taken by a regular file, and then by a dangling link. It should expect failure in both cases, with the link target left untouched.